The real-time benchmark only measures the engine with the Type control at its default position. Types 2 and 3 run different colour stages, so their cost goes unmeasured, and a slowdown in either one would go unnoticed. I want the benchmark to also report throughput for the other two types, at least for double precision at 44.1 kHz. Each type needs its own clearly named result. The existing case names must stay the same so earlier results can still be compared.

Right now engineRealTime takes a sample rate, prepares a TarnwickDSP and pushes noise through it. It never touches the style, so every registered case runs whatever the default Type is. registerCase builds a name from precision, rate, oversampling factor and "block512". It hands the sample rate through a function pointer of type void(State&, double). The colour stages differ by type, and the paired test work on runColourStretch covers all three models. Only the default one is ever timed.

I'll add a style argument to engineRealTime and call dsp.setStyle(style) right after prepare. registerCase gets an int style that defaults to 0 and passes it through as a double. This keeps every existing call site unchanged. The function pointer type has to widen to three arguments, and both the float and double instantiations still match. The naming rule matters. Style 0 keeps the plain name so history lines up. Styles 1 and 2 get a "_type" suffix with style+1, so users see "_type2" and "_type3", matching the 1-based labels of the Type control. I'm keeping the extra cases to double at 44100 Hz only. Looping over every rate and precision would triple the suite for little extra information.

The hostile-input benchmarks go through a separate function with their own registration. They stay untouched. It's probably worth checking that setStyle takes a double in the 0–2 range, as the comment assumes. A quick check should confirm that the new names are unique and that the type-0 names are byte-for-byte unchanged.